The write-access check in this file keeps its own copies of the rights bit masks: the "any write" mask and the nonvolatile bit. The shared rights header already defines these bits. The check should use the shared definitions, so the two cannot drift apart and the meaning of each bit lives in one place.

RightsCode tests item.rights against two file-local constants. The first is kAnyWriteRight, 0x15, which its comment says covers the Service, User and Advanced write bits. The second is kNonVolatile, 0x40. The rights namespace in the shared rights header already has Nonvolatile = 0x40 and the separate write bits, including AdvancedWrite = 0x10. It has no combined write mask. I add AnyWrite there, built as ServiceWrite | UserWrite | AdvancedWrite. Building it from the named bits, instead of copying 0x15, keeps it right if a bit value ever changes.

In this file I include app/menus/Rights.h, drop both local constants and refer to tessaline::rights::AnyWrite and tessaline::rights::Nonvolatile. The behaviour should not change: FM_READ_ONLY when no write bit is set, FM_NOT_NONVOLATILE when a nonvolatile write is asked for an item without that bit, and FM_OK otherwise. AnyWrite equals 0x15 only if ServiceWrite and UserWrite are 0x01 and 0x04, which I still need to confirm in the header. A test should cover each write bit alone, no write bit, and the nonvolatile case.